Error reporting (ErrorReport, ReportSink, StepRunner) lives in the engine layer. Yet the app, the command-line tool and the file-list walk all report through it. It belongs beside core::Failure and the progress sink as a core facility, so that these users depend on core rather than on engine.

Today ErrorReport, ReportSink and StepRunner sit in the engine namespace under engine/error_report.h. StepRunner::fail already takes a core::Failure, and the folder-walk test reports through engine::StepRunner even though walking folders has nothing to do with counting. The main window, BackgroundRun's Channel, the CLI's StderrReports and the test sinks all derive from engine::ReportSink. This is a core concern filed in the wrong layer. I'm moving the header and its source to core/error_report.h under lexitally::core rather than adding an alias in engine. An alias would keep the wrong dependency alive.

Every user needs its include and qualifiers switched: the folder-walk test's RecordingSink and warm-up StepRunner, the sample-list test's RecordingSink and MemorySettings, the shared RecordingReports helper, the CLI's StderrReports, MainWindow, BackgroundRun, RunContext and readWorkbook. Build files probably also need the new source path, which still needs a look. Behaviour must not change. Existing tests should still see the same report text, and the descriptor-limit walk should still report and go on.